Reading or saving a parameter when no settings database is open should quietly report nothing found or nothing saved. It should not try to query a closed connection. Settings code can run before a file is opened or after closeDBFile, and it needs to fail cleanly there.

Right now readParameter builds a QSqlQuery on m_db and prepares the select against tb_config without checking whether the connection is open. saveParameter does the same: it first calls readParameter to find the newest id, then prepares its own query. When no file is open, or after closeDBFile has run, this probably makes prepare fail and makes Qt warn about a database that is not open. Callers then depend on whatever the failure path returns.

I would rather check m_db.isOpen() at the top of both functions and return 0. That is the value a caller probably already reads as "no row" or "not saved". Guarding only the shared query code would still let saveParameter go on to its write. Making each caller check first would scatter the test everywhere.

The bool overload of readParameter probably forwards to the CString one, so it gets the check without its own change. That still needs a look.

A test should call both functions with no database open and after closeDBFile. Each should return 0 and leave the passed-in value unchanged.